The program's timetable popup menu speaks only Chinese. The captions for refresh, delete and delete all are written into the menu as it is built. So is the confirmation asked before clearing a whole list, and its caption. Users who run Windows in another language, or who pick another language in the settings, still see Chinese here while the rest of the window follows their choice. The menu entries and that confirmation should follow the program's chosen language and change when the language changes, without restarting. The separator stays as it is.

Today TimetableMenu's constructor builds four menu items through a small add_item helper that takes a fixed wide caption and a click handler. Those are refresh, a "-" separator, delete and delete all. The clear-list confirmation in Menu_delete_allClick uses a file-local kClearQuestion together with the shared kNoticeCaption. Everything is fixed at construction time, so there is no way to reword the menu once the language is known or when it changes. The main form is moving to a Texts object chosen from the user's UI language at start-up, and it rewords everything in one step once settings are loaded. This menu has to take part in that.

I'll have the constructor take a const Texts& and keep it. The captions come out of add_item, which then only wires the handler. A new relabel() sets N1, Menu_del_item and Menu_delete_all from Text::menu_refresh, menu_delete and menu_delete_all through wide(). I could pass the Texts into add_item and set captions once, but then a language switch would not reach the menu. A separate relabel that the form calls whenever it rewords fits how the other pages are going. The separator is not text to translate: its "-" caption is what makes it a separator, so it is set directly and relabel leaves it alone. The confirmation reads texts_ at click time, for both the question and the notice caption, so it is always in the current language. That lets kClearQuestion and its anonymous namespace go.

Until relabel runs the items have no caption. The form probably needs to call relabel before the menu is first shown, likely from its language-applying step, and again on each language change. I still need to check where TimetableMenu is constructed and update the caller to pass the Texts. A test should check that relabel gives the three items the chosen language's words, and that a later language change rewords them. It should also check that the separator stays "-", and that the delete-all prompt uses the current texts and still returns early on a null list or a cancel.